Building from the window is very slow: the progress bar repaints at every step, and a build steps it once per kilobyte, so a build shown in the window takes seconds. The bar should still show progress as it happens, without that cost, so builds run at normal speed with the window visible.

Today ShowProgress sets the range and value on ProgressBar_ and then always calls repaint(). The build work runs on the UI thread, so the forced repaint is what makes the bar move at all. But it paints synchronously on every step. With a step per kilobyte, that is a very large number of paints. The text-fit test even hides the window around the build click to get around this. I don't want to just drop the repaint and rely on update(), because the event loop never runs during the build and the bar would freeze. QProgressBar::setValue already repaints immediately when the new value is visibly different, so position changes take care of themselves. The one case setValue doesn't cover is a range change. So I'll compare the bar's current minimum and maximum with Progress_ before calling setRange, and repaint only if the range is new.

This keeps clamping and the model's rules unchanged. After that, the test can click Build with the form shown and drop the hide/show workaround. It should still check the "built" caption and the "complete!" status title, and it should now finish quickly with the window visible.